Some source lines in the command-line tool go past the project's line-length limit. The entries for "import-config", "import-schedule" and "astro" in the command table are examples, and so are several long expressions in the command handlers. The code should be brought in line with the project's formatting style. This keeps it consistent and readable, and it keeps a formatter check from flagging or rewriting these lines later. Behaviour, usage text and output must not change.

Each entry in the command table returned by commands() holds a name, a usage string, a one-line summary, a longer description and a handler. In the "import-config" and "import-schedule" entries, the name, the usage and the summary all sit on one line, and that line runs too long. The "astro" entry goes the other way: its usage string is split with a continuation aligned under the usage string's first literal. That is not how a formatter lays out a braced initializer once it breaks after the first element. The companion handler code has the same kind of problem. It has overlong QJsonObject initializers and ternaries in runStatus, and its short template headers for recordJson and printRecord sit on their own lines where the style joins them.

I will let the formatter's layout decide the breaks rather than hand-picking spots, so that a later formatting run leaves the code alone. For the command table, the summary moves onto its own line. For astro, the name stands alone and the two adjacent string literals that make up the usage go on the following lines. The literals stay adjacent, so the concatenated usage text stays exactly the same. No string, order or handler changes. Nothing needs a new test, but the existing help and usage output tests should still pass byte for byte.